With depth system 4 (the shaped full fillet), a pressure angle other than 14.5, 20 or 25 degrees has no defined depth. Today the calculation still runs and quietly keeps an earlier gear's whole depth and depth name, so another gear's numbers are shown as this one's. Calculate should refuse instead, with a critical message naming the three defined angles and the focus on the pressure angle. This should hold even after an earlier good calculation.

Today GearDimensions, for case 4, sets WholeDepth and DepthName only when NormalPA equals 14.5, 20 or 25. For any other angle it sets neither and breaks, so whatever those fields held from before stays. The existing dimensions test even pins this down: the dedendum is computed from the stale depth. What is missing is a refusal. I'd rather not make GearDimensions report the fault itself, because by then the calculation is already partway through. Instead I'll pull the angle-to-depth table out into a small helper. A const DepthFault check on GearMain then asks that helper, and CalculateGear calls it right after resetting CalcFailed. On a fault it sets CalcFailed to -1, puts the fault (a message constant plus Field::PressureAngle) in the report, and returns before anything is calculated. GearDimensions keeps using the same helper, so the table lives in one place.

The angle comparison stays exact float equality, so near misses like 19.99 or 14.6 are refused too. The dimensions test should cover those and far-off values. It should check that the fault field, the three angles in the message, and CalcFailed at -1 are right, and that there are no pin warnings. The earlier WholeDepth, DepthName and MeasureText should stay untouched. At the UI level I'll test 22.5, 14 and 30 after a good calculation at 20. The result should be no page, a single critical message naming all three angles, and focus on the pressure-angle control. Switching to 25 should calculate cleanly again.